When the main window wires its parts, a hook that is left unset on the new-specimen part makes that step silently do nothing. No error is raised. Startup should refuse to proceed and name every specimen hook that is unwired, the way the run engine and supervision parts are checked.

NewSpecimen::Hooks holds six std::function members: AskFile, SpecType, CalibCheck, SetCaption, PlotReset and ForgetData. The part skips an empty one, so forgetting to wire it in Wire just loses behaviour, like not dropping the data file writer, with nothing reported. RunEngine::Hooks and Supervision::Hooks each get a Missing() that returns the names of their empty hooks. Wire collects those names under prefixes such as "specimen." and throws std::logic_error if any are empty. The specimen part needs the same method so it can join that check.

Supervision's Missing() is only a few lines, so I am writing this one inline in the header as well. It tests each member's bool conversion and returns the names in declaration order. That needs <vector>. I am returning the names rather than a bool so the error message can list every gap in one go. The comment points to RunEngine::Hooks::Missing for what it is for. A test should check that fully wired hooks give an empty list, and that clearing, say, ForgetData gives exactly that name.